The speech helper can only send bare transcript text, so anyone consuming its events cannot tell when each phrase or word was spoken, or how confident the recognizer was. It should be possible to ask for timing data at launch: when asked, transcripts carry start and end times and per-word details where the platform provides them. When not asked, output stays exactly as it is now. The `--olvek-timings` switch must be honoured only where it stands as its own argument, never where it is another option's value.

Today the helper's arguments are the program path, a language, and the socket port and token options, each followed by its value. Language selection and the launch-option check read these positions. A new `--olvek-timings` switch has to fit in without breaking either of them. The tricky part is that the argument scanner already treats whatever follows `--olvek-socket-port` or `--olvek-socket-token` as that option's value, even when it looks like a flag. So `timingsRequested()` cannot just search for the string. It has to walk the arguments the same way, skip the program's own path, and skip any token consumed as a value.

The edge cases follow from that. The switch can come first or last. A token whose value is literally `--olvek-timings` does not turn timings on, but a second, free-standing copy after it does. The same holds when the port's value is the flag text. Only the exact spelling counts: `--olvek-timings=yes`, different case, and a single dash are all ignored. `selectLanguage()` must also skip the switch when it comes before the language, otherwise it would take the switch as the language.

Elsewhere the work is larger and probably still needs a look. Recognition results and transcripts gain word lists with times and confidences. The recognizer is created with a flag saying whether to include timings. The JSON writer learns to write lists of flat objects, and times are formatted to three decimals. In this file, a table-driven test should pin down each argument layout above and check that language selection skips the switch.